Killer-Sudoku hints can now name a cage as the unit a step is about, but the code that collects a unit's cells for highlighting only knows rows, columns, boxes and diagonals. A cage unit should highlight exactly the cells of that cage, so hints about cages show the right cells.

Right now AddUnit takes the grid size n, returns early when unit.Index is n or more, and then switches over the kind to set the cells of a row, column, box or diagonal. With TUnitKind gaining Cage, whose Index is the cage's number in the rules, that early bound check is wrong. A grid can probably have more cages than its size, so a perfectly valid cage index would be dropped. So I handle cages first, before the bound check. I ask grid.Rules() for the cage's cells through CageCells and decode each stored cell as x = c / MaxSize, y = c % MaxSize. That matches how the counter's BuildCages decodes them.

If there are no rules, the count stays zero and nothing is set. The switch still needs a Cage case, probably to keep the compiler's enum-coverage warning quiet; it is unreachable, so it just breaks. A test should pin a hint on a cage with an index of n or more and check that the highlighted cells equal that cage's cells. It should also check that a grid without rules adds nothing.